The benchmark tool today only measures the plain sales listing: fixed-width fields, formulas and group and report summaries. The report features that are probably the costliest per record never run under it. Those are fields that grow to fit their text, conditional formatting, shaded alternate rows, running totals on every detail line and a total carried in the page footer. I want a command-line option, `--features`, that runs the same generated data through a version of the listing that uses all of these. Then the throughput and memory numbers show what they cost, and regressions in them become visible.

Right now the benchmark writes the fixed JSON in `kReport` to `bench.rpt` in the generated directory, unless `--report` names another file. It then lays that report out and prints records per second, pages per second and peak memory. The argument loop knows `--keep`, `--report` and `--png`, and takes anything else as the record count. Nothing in the built-in report has a growing field, a condition, a background or a running summary. So the per-detail work for those features is never measured.

The simplest approach is to derive the feature report from `kReport` instead of writing a second full JSON literal. I copy it into a `QByteArray` and make a few exact `replace` calls on fragments I know are in it. The client field becomes a concatenation of customer and region, narrowed to 1300 wide with `canGrow`, so names wrap. The value field gets a condition that colours it and makes it bold above 900. The last detail field, the `{@Liquido}` one, becomes a running sum that resets at group level 1. The detail section gets a background condition on `RecordNumber mod 2 = 0`. The page footer gets a running sum of `{Vendas.valor}` next to the page-N-of-M field. Keeping one source means any later edit to the base listing carries into the feature run, and the two runs stay comparable on the same data.

The weakness of this approach is that `QByteArray::replace` fails silently. If a pattern stops matching, for example after whitespace or an attribute order changes in `kReport`, the feature report quietly becomes the plain one and the benchmark measures the wrong thing. The one multi-line pattern depends on the exact indentation and line breaks of the literal, so it is the most fragile. I will check that each replacement actually changes the text. Loading the generated report once with `--png` will also show visibly whether the shading and wrapping appear. I also need to confirm that the property names I use (`canGrow`, `conditions`, `when`, `color`, `bold`, `background`, `running`, `reset`) are what the report loader accepts. That still needs a look in the loader code.

The flag only matters when the report is generated. With `--report FILE` the user's file is used as is, and `--features` has no effect. The flag can appear anywhere among the arguments, since the record count is still whatever arg is left over. Because the loop checks for `--features` before the fallback, the flag cannot be misread as a count and turn into zero. The header comment at the top of the file needs the new option and a sentence on what it lays out.

A useful check would compare feature and plain runs on the same small record count. The feature run should produce at least as many pages, because of wrapped rows. Its footer running total on the last page should equal the report-wide sum of `{Vendas.valor}`. The detail running total should restart at each region.